When an admin changes the server password at runtime, the session does not reliably use the new password to check joins. The password and other settings are read from the global config at unpredictable points. The session should instead hold settings that are fixed at startup, so that a changed password is the one new joins must give.

Right now GameSession is built from the player list, the vehicle list, the two endpoints and, at some sites, a message-of-the-day path. Its behaviour then depends on reading Conf::getInstance() wherever a setting is needed. For example, the set-server-password admin command writes to the config entry and tests check it there. That couples the session to global state. A session built before a setConf also behaves differently from one built after. I want the session to take a Settings value at construction and own its copy. That way the password change updates session state, and getServerPassword() can report it. Making settings an explicit constructor argument, and not a global lookup, keeps it clear and testable.

Every construction site has to change. That covers the server startup path, which passes context.settings, plus the bench, the fuzzers and the unit tests. In this fuzz fixture I build the settings with readSettings(*conf) so the options the fixture set on conf still take effect. Tests that call setConf after setup now need to rebuild the session, which the housekeeping and admin tests do. A test should pin that after changing the password, a join with the old password is refused and a join with the new one is accepted.